The automated test player misses campaign behaviours that it ought to reach. When it looks for the nearest enemy, it counts units that are not in play yet, such as units that are disabled and waiting out of sight for their script to release them. It can then aim and drive at something that is not really there.

Its use of the super boost is also too narrow. After the boost it always fires the first gun on the slot bar, so the other guns never fire boosted.

The wanted outcome is that disabled enemies are ignored, and that while the tank is boosted, each gun gets its turn to fire boosted.

Today `nearestEnemy` keeps any enemy that is alive and that is either a unit or targetable. Nothing in that test checks whether the object is enabled. In some levels enemies sit disabled out of sight until a script turns them on, and the player probably locks onto them early. I can add `isEnabledAndNotDeleted()` to the rejection condition. That keeps the rest of the filter as it is and only drops objects that are not present yet.

The boost behaviour comes from `nextSlotInTurn`. It asks for a gun only when `m_gunAfterBoost` is set, and `gunSlot` always returns the first gun slot on the bar. So one boost equals one boosted shot, and it is always from the same gun. I want two things. First, a gun that has never been boosted should be picked before the others. Second, the boosted state itself should trigger more gun picks, so that every other gun gets a boosted turn while the boost lasts.

To detect the boost, I read `gPlayerTank`, check that it really is a `cPlayerTank` with `isKindOf`, and ask `isPowerBoosted()`. If there is no tank, or it is some other kind, the tank counts as not boosted.

`gunSlot` becomes non-const and takes a `freshOnly` flag. It collects every gun slot on the bar, then looks for the first one whose power type is not yet in `m_boostedGunPowers`. Right after the boost (`m_gunAfterBoost`), any gun will do. If none is fresh, it rotates through the guns using the `m_boostedGuns` counter. During the rest of the boost I pass `freshOnly` as true, so only guns not yet boosted are chosen. Without that, the boost window would turn into nothing but gun firing, and the ordinary turn order, including the bombs and other powers it reaches, would be starved. Whichever slot is returned has its power type recorded. An empty bar returns -1 as before, and the `guns.empty()` check comes before the modulo, which avoids dividing by zero.

Outside this file, the header needs the new signature, the set and the counter, plus `<set>`. Here I need `<algorithm>` and the includes for `cPlayerTankLink` and `cPlayerTank`. One open point is whether `reset()` should clear `m_boostedGunPowers`. Keeping it across levels means "never boosted" spans the whole run, which is probably fine for reaching coverage, but I still need to confirm that is intended.

A test should pin down two cases. With two guns on the bar and a boost active, both guns are picked, fresh ones first, and no gun is picked again until the non-fresh case applies. A disabled enemy placed nearer than an enabled one must not be chosen as the nearest enemy. The wider campaign behaviour test should also keep passing once these changes are in.